An uploaded history keeps each record as one text row with its fields joined by ";". A field that itself contains ";" breaks its row, so such a history cannot be saved correctly. Every field should survive whole and land in its own cell of the saved sheet, whatever bytes it holds.

Today WindowState holds Records, a vector of strings that REQUEST sizes to RecordsBound plus one, along with RecordsBound and a separate UnreadableRecords count. Each test frame is flattened into a ";"-joined string at Records[RecordIndex], and an unreadable frame leaves its slot empty. The save path has to split those strings again. A pn, leak or serial that carries ";" therefore shifts every later cell. The read-back tests and the fuzzer both had to skip ";" for that reason. Probably the slot-and-bound bookkeeping also exists only to back that indexed storage.

I will replace the three members with one optional structured history. It holds an identification record, a list of test records with their fields kept apart, and an unreadable count. It stays absent until the first REQUEST, which emplaces an empty one. I am not escaping ";" inside the row strings, because that would keep the split-and-rejoin step and its fragility. Unreadable frames are counted and not kept. An empty identification body leaves the identification unset and adds one to the unreadable count. Near INT32_MAX, or before any REQUEST, there is simply no history to write into. Everything that touches Records needs updating: RequestHistory, the parser, BuildCellTable and the workbook saver. The tests should pin down three things. A ";" inside a field comes back in its own cell. The count of kept records grows by exactly one per decoded frame. The unreadable count grows by one per undecodable frame.